Typing an emoji or any other character outside the Basic Multilingual Plane into a page does not work. Windows sends such a character as two WM_CHAR messages, high surrogate first, and the application forwards each one as a separate character event. The engine turns every event into its own character on the page, so the pair never comes through as the single character the user typed. The page should receive that one character. A stray or unpaired surrogate half should show up as U+FFFD, so the user still sees that a keystroke happened.

Today KeyEventParams handles KEYEVENT_CHAR on its own. It takes event.character, falling back to the low 16 bits of windows_key_code, and converts that single unit to UTF-8 for text and key, and for unmodifiedText unless unmodified_character is set. It also reports the unit as windowsVirtualKeyCode. Each char event becomes one Input.dispatchKeyEvent, so a surrogate pair arrives as two separate dispatches of lone halves, each converted to UTF-8 by itself. The page probably never sees the real character.

A pure params function cannot fix this, because the pairing spans two events. State has to live per browser, and because SendKeyEvent already hops to the UI thread, that is where the state goes. I'll add a small joiner object in BrowserImpl, one per browser, that is fed each char unit and returns zero, one or two strings to type. A high surrogate waits for its partner. A low surrogate that follows it completes the pair. Anything else arriving after a waiting high first emits U+FFFD, then its own result. A lone low also becomes U+FFFD. Non-char key events pass straight through and leave the waiting high alone, because a VK_PACKET key-up can fall between the halves. I'll split out CharEventParams(event, text) so the joined text gets its params. For a pair, windowsVirtualKeyCode should be the code point. unmodifiedText should be the text itself, since unmodified_character only describes one unit. KeyEventParams keeps its single-unit behaviour by delegating.

Unit tests should cover the joiner sequences: plain letters, a pair, a pair between letters, high then letter, two highs then low, a lone low, and a trailing high that emits nothing. They should also check that CharEventParams gives 0x1F600 and the right UTF-8 for a pair. An engine test should type a, the pair, then b, and check that the field holds four UTF-16 units.